The list-view control in our forms layer is missing several behaviours that the forms being ported depend on. Only one row can ever be selected, and the selection stays highlighted after the control loses focus, even when the form asked for it to be hidden. The form cannot read or set the focused row, and it cannot sort the rows by a chosen column in ascending or descending order. Clicking a column heading does nothing the form can react to. The control should offer multi-select, hide-selection, the selected item, Sorted/SortKey/SortOrder with a Sort call, and a ColumnClick event with columns counted from 1. Sorting must ignore letter case.

Right now ListView is a QTreeWidget that keeps one hidden column plus the count of added columns in columnCount_. AddItem creates a plain QTreeWidgetItem. The header is non-movable and does not stretch its last section, and nothing is connected to header clicks. Selection mode, inactive highlight colours and sorting are all left at the QTreeWidget defaults. The forms code therefore has nothing to call for multi-select, hide-selection, sorting or column clicks.

For sorting I don't want QTreeWidget's built-in setSortingEnabled. That sorts on every insertion and makes header clicks re-sort the rows. The control is meant to sort only when Sorted, SortKey or SortOrder changes, or when Sort is called. Rows added in between stay where they were added, and a heading click only raises ColumnClick. So I'll call sortItems explicitly from Sort, and only when sorted_ is on and sortKey_ is below max(1, columnCount_). The default QTreeWidgetItem comparison is case-sensitive, so AddItem will create a private Row subclass. Its operator< reads the owning ListView's sortKey_ through treeWidget() and falls back to column 0 if the item is detached. It then compares the two texts with Qt::CaseInsensitive. SetSortKey clamps negative values to 0. SetSortOrder treats 1 as descending and every other value as ascending.

Hiding the selection has no direct Qt switch. I'll change the palette's Inactive Highlight and HighlightedText roles. When hiding, they take the application palette's Base and Text colours, so an unfocused selection looks unselected. When not hiding, they go back to the standard highlight colours. The flag is stored in hideSelection_ so it can be read back. Multi-select maps to ExtendedSelection, otherwise SingleSelection. SetSelectedItem uses setCurrentItem with QItemSelectionModel::Select so that focusing a row also selects it. SelectedItem simply returns currentItem().

For ColumnClick I'll make the header sections clickable and forward sectionClicked as section + 1, to match the 1-based column numbering. One point needs a look: whether the hidden base column affects section indices once columns are added. I also need QApplication for the palette. The header comment, the signal declaration and the new members go in the header file.

Tests should check several things. "apple", "Banana" and "cherry" must sort in that order ascending and in reverse descending. A row added after sorting must stay last until Sort is called again. A SortKey at or beyond the column count must leave the order untouched. Clicking a heading must emit ColumnClick with the 1-based index and must not reorder the rows. SetSelectedItem must make the row current and selected. The inactive palette colours must follow SetHideSelection both ways.